The money-order list print has two faults. When the fixed party has no postcode, settlement or street, the sender line prints a stray comma after the padding blanks instead of staying empty, which the form page already avoids. On the standing list the recipient blocks come out at the figures' font size, unlike the single print and the lying list, which use the text size. Both should match, and the page and the list should build the address line the same way.

In rowData the payer's and the fixed party's address lines are put together inline. The postcode goes through leftJustified with truncation (to 6 for the payer, 4 for the fixed party), then a blank, the trimmed settlement, a comma and the trimmed street. Nothing checks for an empty address, so a fixed party with none gives a line of blanks ending in a lone comma. The form page has its own copy of the rule with an emptiness check, but joins with ", ". Rather than add a third copy of that check here, I'll move the logic into one shared helper in the placement code, rcsekkCimSor. It takes the postcode width and the separator, so the list keeps "," and the page keeps ", ". It returns an empty string when postcode, settlement and street all trim to nothing. The postcode is padded as stored, so a three-digit "800 " keeps its blank and reads "800  Eger,…". Both rowData calls and the page's two call sites switch to it.

The second fault is in printRcsekkList. For the standing layout, the optional recipient size handed to placeRcsekkElolap is r.RcsekkBetuMeret1, the figures size. It should be RcsekkBetuMeret2. The standing test expectations then change from 12 pt with 4.8 mm line steps to 10 pt with 4 mm steps. A lying-list test should cover the fixed party's line twice: once with a "800 " postcode, once with no address at all, where the line must be empty.